A few lines in this update-run test file are far longer than the project's usual line width. Among them are the one-line loop in countOf, the fixture setup that copies AtualizarVersao.exe and writes the fake Vestra.exe script, and two EXPECT_NE assertions on run.output. They look inconsistent next to the rest of the code and will probably fail a format check. The file should be reformatted to match the project's style while keeping the tests' behaviour exactly the same. Every string, path, count and assertion must stay as it is.

In this file, countOf counts occurrences of a substring with a for loop whose body, ++n, sits on the same line as the header. The fixture setup copies the built AtualizarVersao.exe into the shop directory and writes a small shell script as Vestra.exe, all on single long lines. The MissingProgramPackageRestoresTheBackup test and the InterbaseWithoutAFirebirdClientIsAClearError test each check run.output with an EXPECT_NE whose search string makes the line overflow. Nothing here is broken functionally. The problem is only layout: these lines run past the column limit the rest of the code seems to keep to.

I'll fix it by wrapping, not by restructuring. I could pull the long literals out into named constants or helper functions. That would add names and indirection to a test that reads fine inline, and a purely mechanical reflow is easier to check. So I'll break the lines the way the formatter would. The loop body moves to its own indented line. Arguments continue aligned under the first argument of copy_file. The streamed << onto the ofstream temporary and the << run.output message both move to continuation lines. The long find literal in the Firebird test drops onto its own line inside find(.

The main thing to watch is that every string literal stays byte-for-byte the same. That covers the escaped quotes in the shell script, the Portuguese "Problemas ao descarregar arquivo \"Vestra.zip\"" text, and the Firebird error message with its leading "] Error:". I will not split any literal across lines, because adjacent-literal concatenation would be easy to get subtly wrong. The std::ofstream temporary followed by << on the next line is still one expression, so the file is still written and closed at the end of the full statement. The chmod call that follows keeps working.

No new test is needed. The existing tests are the check that nothing changed: the same statuses (0 and 1), the same count of 6 download errors, and the same started and backup assertions should hold. Other files in the tree may get the same reflow, but they need their own look.